Builds made with --timestamps are not reproducible. Packing the same untouched tree twice gives different bytes, because the file dates come out slightly different each time. SOURCE_DATE_EPOCH only fixes the packing date, so file dates can still be later than it, which is not what reproducible builds expect. A file that changes while it is being packed can end up in the setup half-read. A truncated or incomplete stub is accepted without complaint. A failed build can leave behind folders it created for the output.

What I want:
- Identical inputs give identical bytes.
- No file date is later than SOURCE_DATE_EPOCH.
- A file that changes during packing fails the build.
- An incomplete stub is refused.
- A failed build leaves nothing behind.

Today `ModificationTime` reads `fs::last_write_time` and moves it onto the system clock. It does this by subtracting `file_time_type::clock::now()` and adding `system_clock::now()`. Those are two separate `now()` calls, so the offset between them drifts a little on every call. Any sub-second part of the file time also goes straight into the double that `RecordDate` computes. The result is that the same file on disk yields a slightly different `modified` value from one build to the next, which is exactly the non-reproducibility being reported. `PackingTime` also reads `SOURCE_DATE_EPOCH` with `getenv` deep inside the writer, and that value never touches the entry dates.

My fix is to make every date a count of whole seconds since 1970. `RecordDate` takes an `int64_t` and does the fixed division, so the same seconds always give the same bytes. The epoch becomes an optional field in `WriteOptions`, `source_date_epoch`, rather than an environment lookup inside the writer. The writer gets easier to test, and the command-line side (probably where `cstdlib` is now needed) owns the parsing. `PackingTime` returns that epoch when it is set and the current time in seconds otherwise. `EntryTime` clamps a file's time with `std::min` against the epoch, as reproducible-build tooling does: a later time becomes the epoch, an earlier one is kept. I could keep the clock-offset conversion and just round it, but the drift could still push a value across a second boundary. Taking seconds from the file itself avoids that.

For reading, I replace the `std::ifstream` with an input-file class that reports the file's modification time. That way the date comes from the same open file that is read. `Fill` forwards to its `Read`, and the separate `in.bad()` check goes away, since the reader should report its own failures. I call `Finish()` after the last piece so it can check that the file did not change while it was being packed. The date is now read after the file opens, not before. The old code quietly fell back to a zero time point when `last_write_time` failed. That case now belongs to the input class, and I still need to check what it does there.

`ReadStub` gains a check on the stub bytes: if the image looks incomplete, the build fails with the stub's path and the problem text. In `WriteSetup` I create a folder guard for the absolute parent of the target before anything else. I declare it outside the try block so it outlives the partial file, which is cleaned up on failure. I call `Keep()` only after the rename succeeds, so a failed build removes any folders it made. I still need to confirm that the catch path removes the `.part` file before the guard unwinds.

The edge cases are a file newer than the epoch, a file older than it, and files whose times have a fractional second. A build with no epoch should behave as before, apart from dropping sub-second precision. The header's `created` date should equal the epoch exactly when one is given.

The test should set one file a day past the epoch and others to spaced earlier times, leave some with their natural fractional times, and build many times, checking the output bytes are identical each time. It should then read the setup back and check three things: `created` equals the epoch date, the later file is clamped to it, and an earlier file such as `f2.txt` keeps its own date. A separate test should change a file mid-pack and expect the build to fail.